The preview widget's tests build filter records out of bare numbers. Filter ids appear as 1000, 1100, 5020, 5040 and 5070, and parameters are read and written as numbers[0], numbers[2], numbers[6] or texts[1]. A reader cannot tell from a test which filter it uses or which setting it checks. If slot meanings ever drift, the tests would keep passing against the wrong slot. The tests should name filters and parameter slots the same way the rest of the code does, and set each slot count from that shared description. They must still test exactly what they test today.

Today the test helper Record takes an id and two optional doubles. It always sets numberCount to 2 and writes the doubles into slots 0 and 1. Every other helper starts from that and then overrides things. Comment sets numberCount to 11 and textCount to 2. Crop passes left and top through p0/p1 and fills slots 2 to 4 by hand. The resize and watermark tests patch numberCount to 6 and 12. The assertions repeat the same bare indices, so "numbers[6]" only means rotation to someone who already knows the watermark layout. The slot layout of each filter now gets written down in one shared header, alongside named filter ids. Other test files are moving to it too, so this file should read its ids and indices from the same place.

The p0/p1 parameters of Record are the root of the problem. They hard-wire the idea that the first two numbers mean something, and they silently set a count of 2 that is wrong for every filter used here. I am reducing Record to id, name and active, and each filter-specific helper owns its count and slots. For the rotate test I am adding a small Rotate(angle) helper. The alternative is keeping a generic positional Record and merely swapping in named ids, but that leaves the indices anonymous and defeats the purpose.

The Comment and WatermarkText records still copy a positional array of defaults into numbers. I am keeping those arrays, because they spell out a full default record compactly. The comment array has 11 values and the watermark array 12, matching the entries the slot header declares before NumberCount. The text slots there get names: Text and FontFamily. textCount now comes from TextCount, which for the watermark is 3 because of TextFilePath, the same count the test used before.

One test does change its input. interactiveLockIgnoresZoom used Record(5020, 10, 10), a crop record with only two numbers. Going through Crop(10, 10, 0, 0, false) makes it a full record with zero width and height and the pixel unit. The test only checks that the photo itself shows under the interactive lock, so a complete record is, if anything, more honest. Still, the zero-size crop must not trip anything before the lock takes effect, and I need to check that. Similarly, the resize record previously used slots 0 and 1 for width and height with a count of 6. It now uses ResizeSlot::Width, ResizeSlot::Height and ResizeSlot::NumberCount, which are probably 0, 1 and 6. I need to check that against the header so the test keeps feeding the same values.

The assertions switch to named slots too. The crop drag checks CropSlot::Left, Top and Width. The comment centring checks CommentSlot::Placement, DeltaX and DeltaY. The resize checks Width and Height, and the rotation wrap reads WatermarkTextSlot::Rotation. The expected values stay exactly as they are: 400, 100, 4, 0, 792, 800, 600 and the angle ranges. Only the way each slot is addressed changes. The file needs the id and slot headers included. A couple of long lines get rewrapped.

What the tests should pin down is unchanged behaviour. The crop overlay stops flush at the photo edge and writes left 400 and top 100. The comment dragged to the centre is anchored at placement 4 with zero deltas. The resize overlay never grows past 800 × 600. The watermark rotation wraps through zero in both directions. If any index constant disagrees with the old positional number, these comparisons will fail, and a failure there means the header and the tests disagree.